When messages are deleted in the packet viewer, the packet file is written back on close with no regard for the other programs that share the outbound. The mailer may be sending that packet at that moment, and the packer may have appended to it, or even replaced or rewritten it, since it was opened. Deleting messages by their position in a file that has since changed can drop messages nobody saw, or cut a file that is being sent. The write-back should respect the node's busy state. It should refuse when the file no longer holds what was shown, keep anything appended in the meantime, and tell the user plainly when deletions were not written and why.

Today packet_viewer closes its windows and calls packet_unload. When the changed flag is set, that purges the deleted messages straight into the file. The only failure it reports is a write error, shown as "Can't write …". It takes no busy flag, so nothing stops the mailer or the packer from working on the file at the same time. Deletions are applied by position, so if the file was swapped or rewritten while the viewer was open, the purge would drop messages other than the ones marked.

The purge side is being reworked to check that the file still starts with the bytes the messages were loaded from, and to count messages appended behind them. It returns PKT_PURGE_DONE, FAILED or CHANGED. In the viewer I want a small write_back helper that holds a BusyHold on the entry's path, the same way delete_entry and the attach rewrite now do. If the hold is not taken, I clear changed before unloading so that nothing is written, then say the packet is busy. Otherwise I unload and report each outcome separately: "changed since it was shown" for CHANGED, and the existing fs_reason message for a failure. When the write-back is done and nothing was appended I call entry_take_stamp, because the file then holds exactly what was shown. If something was appended, the stamp stays old so later operations still treat the file as changed. When nothing was deleted I skip the hold entirely and just unload.

I also record the file identity with fs_file_id on the open stream right after loading and store it in entry->seen, so the entry reflects the file as the viewer saw it. Whether fs_file_id can fail, and what a zeroed FsFileId then means, needs a look. Tests should cover these cases: a busy node leaves the file byte-identical; an append during viewing survives and the stamp is not taken; a replaced file yields CHANGED with nothing written; and a clean delete updates the stamp.